In the test code, local variables of type ClipSpec are named `spec`. The name says nothing about their role, which is the recipe used to generate each test clip. It is also easy to confuse with other "spec" concepts. Tests should use one clearer name for these clip recipes, so they read consistently and stay unambiguous. Test behaviour must not change.

In copyProfileTellsThenJoinsWithoutReencoding, a single ClipSpec named `spec` starts with 1.0, 320, 180, 30, true, true and 48000. It then gets one creationTime and is passed to makeClip for clips[0]. It gets a second creationTime for clips[1]. Finally its width and height become 640 and 360 for the odd clip, "clips/other camera.mp4". Another test file builds tagged and later clips the same way from a default-constructed ClipSpec. The variable is really a reusable recipe that is mutated between makeClip calls, so I want to name it `recipe` everywhere for consistency.

This is a pure rename inside each test. The values, the order of mutations and the makeClip and QVERIFY2 calls all stay the same, so the clips generated should be identical. I will not rename the ClipSpec type itself. That would touch the helper and its callers, which is a wider change than I want. I should still grep the test sources for any remaining `spec` locals of type ClipSpec so the naming ends up uniform. No new test is needed. The existing tests should pass unchanged.